The record-writer benchmarks (copying the source file, saving part of the record, 2×2 binning, and the drift-corrected first and second builds) currently report CPU time. These operations read every frame and write a whole output file, so much of their cost is waiting on the disk, which CPU time leaves out. The reported milliseconds therefore understate what a user actually waits and can hide regressions in how frames are written. The benchmarks should report elapsed wall-clock time so the numbers match the user's wait and stay comparable as the writer code is reworked.

Each of the five benchmarks is registered with a millisecond unit and a fixed iteration count: three for the copy, part-of-record and binning cases, and two for the two drift-corrected builds. Nothing else is set, so Google Benchmark uses its default, which times the CPU of the benchmarking thread. Every benchmark drives a full pass over the record and writes an output file. Time blocked on file I/O never shows up in that figure, and neither would any work done off the main thread. With only two or three iterations the numbers are already rough, and measuring the wrong clock makes them misleading, especially now that the frame loops in the writer are being consolidated and I want to compare before and after.

The simplest fix is to mark each registration as using real time. I considered measuring whole-process CPU time instead. That would catch helper threads but still ignore disk waits, and disk waits are the part I care about. Timing each iteration by hand with manual time would add bookkeeping for no gain. I apply the change to all five registrations so the suite stays consistent and I leave the iteration counts as they are. The early SkipWithError return when there is no source record does not depend on the timing mode. I still need to check what Finish(state) reports, because any rate-style counters it sets would probably be scaled by the new timing basis.

Switching to real time probably adds a real-time suffix to the reported benchmark names. That means stored baselines or comparison scripts that match on the old names need a look. A check should confirm that all five benchmarks still run, or skip cleanly without a record, and that their reported time is now wall-clock.